The latency and polarity check misreads some plugins. When a plugin adds an echo or reverb that is louder than the direct sound, the reported delay follows the echo rather than where the sound starts. Polarity is read from the sign of a single peak, which is not a reliable sign of a flipped passband for real filters. Plugins that modulate or drift still get a delay reported. The check should measure the true start, report polarity only for a real inversion, and refuse to trust a delay when two runs of the same probe disagree.

Today `timing` picks the strongest peak of the response correlated with its own minimum-phase version, searched over lags 0..largestLag. It takes the delay from that peak and the polarity from the sign of the same peak. Two problems follow. An echo stronger than the direct sound wins the peak search, so the delay jumps to the echo. And the sign of one correlation peak does not track the passband: a high-order filter or an all-pass can land on a negative peak without being inverted. Separately, the analyzer runs the probe only once, so a time-variant plugin gets a delay that means nothing.

For the delay, I want the earliest local peak that is at least half as strong as the strongest within reach. This lets the direct sound win over a later echo while a small pre-ringing blip still cannot. Whether the strongest peak lies outside 0..largestLag should still decide beyondReach. For polarity, I plan to look only at the passband, within 6 dB of the largest magnitude. There I take the phase left once the delay and the minimum-phase part are removed; for linear phase I remove the delay only. I weight each bin by 1/k so that each octave counts equally, and call the response inverted only when three quarters of that weight lies beyond 90 degrees. An all-pass that wanders through 180 degrees then falls short of that majority. An empty passband means not inverted.

For time variance, the analyzer runs the same probe twice and compares the two transfers with a new `relativeChange`: the energy of a − b over the energy of a. Above 0.01 it sets `timeVariant`, which also makes the latency unclear and suppresses polarity. The stage progress split needs to change as well. Tests should cover:
- a delayed minimum-phase filter, which reads as the delay
- an echo louder than the direct sound, where the earlier arrival wins
- a plain inversion, which is flagged
- high-order filters and an all-pass, which are not flagged
- identical spectra, which give zero change